The runner tests for startosinstall still reach the simulated Mac through a process-wide host global. startOSInstall::runOSInstall finds its services through that global, so a test cannot say which Mac the code runs against. Other code is moving to take its platform services as an argument. The runner should do the same, and these tests should hand it the in-process simulated Mac on purpose. The behaviour they check stays as it is: preparing progress reported on the main thread, tool errors reaching the window, and nothing launched when there is no installer path.

Today the runner tests include platform/Host.h and call startOSInstall::runOSInstall() with no argument, so the runner finds its services through a process-wide Mac. I want the runner to take its services as a parameter. That makes every call site here pass testsupport::inProcessServices(), which is declared in tests/support/InProcessMac.h, and that header takes the place of the Host.h include. The tests still set up SharedData and mac_ through TempMac as before. So the services object probably has to resolve to the same simulated root TempMac installs, or the tests would look at one Mac while the runner works on another. That is worth checking. I could keep a default argument that falls back to the global, which would leave this file untouched. But then the hidden dependency stays, so every caller gets the explicit argument instead.

Other callers move with this one. The root-ownership test calls the runner the same way. The bench download driver also needs the services, for prepareDownloadDirectory and for the host folder. CleanUp::unmountInstallerVolumes now takes the volumes. The sim command tests read machine facts through services.machine. The tests keep pinning the same behaviour. Progress is reported on the main thread until the tool signals. The refusal message keeps its line end. With no installer path, an Error entry in the startosinstall category is logged. Passing the services changes how the runner finds the Mac, not what it does. The InProcessMac include comes out twice in this file, which is harmless but could be tidied.